The header's locking notes for the channel's view are out of date. They say the view is read under the trace mutex, but the line writer reads the channel flag and the filter while holding only the trace lock. The notes should describe this accurately, because maintainers rely on them when judging races.

The header comment says the view is written only by QTMTraceOpenChannel and QTMTraceCloseChannel, with both the trace lock and the trace mutex held. It says reads happen under the trace mutex, plus one lock-free read in TraceIsOn, which is why the view is atomic. Because every write holds both locks, holding either one is enough for a stable read. The line writer relies on that when it reads the flag and the filter under the trace lock alone, so the comment should say "either". I am also reworking the prefix path. The module name becomes a fill-once value published through an atomic flag with release and acquire. It takes the trace lock only for the first fill, and callers no longer have to hold it. The line budget's clock now starts at the line's first wait.

I am correcting the comment rather than making the line writer also take the trace mutex. The rule that both locks are held for writes already makes either lock sufficient, and taking the mutex would add a wait to the line's budget for no gain. The atomic still has to stay for the unlocked fast exit. I should still check that no other reader touches the view while holding neither lock. The comment itself cannot be tested. For the related work, tests should show that a line that never waits never reads the clock, and that threads racing on the first prefix all see the complete lower-case module name.